The working directory is read through a small fixed-size ANSI buffer. A folder that is too long, or whose name the ANSI code page cannot spell, leaves the app without paths, and no startup shortcut can be made from it. Saving the settings also gives no sign of whether the file reached the disk. Paths should work in any folder, and the caller should learn whether the save succeeded.

Today the dialog reads the current directory into the 200-byte m_szCurDir through ReadCurrentDirectory. It builds m_strWorkDir and the narrow exe path from it. The startup shortcut path is narrow and has to pass ShortcutPathFits, and it is deleted with DeleteFileA. I want the directory read as a std::wstring. The exe, startup and shortcut paths go through the wide APIs: SaveShellLink gets the wide directory, and deletion uses DeleteFileW. m_strWorkDir stays the stored, code-page form that the state layer uses, converted through StoredFromWide with m_codePage. If the directory read comes back empty, the paths stay empty and bare names resolve against the current directory.

The state code should ask the state for FileInWorkDir instead of calling PathInWorkDir with m_strWorkDir. Then each spot that opens the settings or module file stops repeating that join, and the WorkDirPath.h includes can go. I need to check that the recorded-work-dir behaviour still holds once the old test for it goes.

CQuoteState::SaveSettings returns the result of SaveFileAtomically. CQuoteDlg::SaveSettings still saves once per run. It keeps that result in m_bSettingsOnDisk, so a second call answers the same as the first. The test should check that the return value is false only when a directory sits where the settings file goes. A stale or directory temporary must still save, and a leftover plain temporary file must be removed.